Several pixel-inspecting tests each build their own off-screen drawing surface by hand. They get a screen DC, create a compatible memory DC and bitmap, select the bitmap in, and later undo all of it in the right order. This boilerplate is repeated, easy to get wrong, and only partly cleaned up when an assertion returns early. The tests should share one tidy way to get a canvas that always releases its GDI objects.

In the check-list window test, the row-drawing test gets the screen DC, creates a compatible DC and a 200×100 bitmap, and selects the bitmap. It then calls PrintWindow under ASSERT_TRUE and reads pixels through GetPixel. Only at the very end does it restore the old object, delete the bitmap and DC, and release the screen DC. If the ASSERT fails, the test returns early and leaks all of them. The same sequence appears in the button-image tests and in the InkRows helper, with small differences such as when the screen DC is released. I'm moving this into a shared test-support header holding a canvas_test::Canvas type. It owns the memory DC and bitmap, hands out Dc(), and tears everything down in its destructor. This fixes the early-return path and removes the copy-pasted cleanup.

I'm using a RAII object rather than a helper function that returns a raw DC, because a bare DC still needs manual teardown. Declaring the canvas const still lets callers draw into it, since Dc() only gives back the handle. The pixel assertions and the rest of the test stay as they are. The test should still check the tick-box and highlight colours at the same coordinates after PrintWindow draws into the canvas.